Locking and unlocking the later steps of the left bar (the Command1 buttons from index 2 through 13) is written out separately in several places: start-up, the history-grid rebuild and the online-update code. One shared way to lock or unlock them is wanted, so the range and behaviour stay identical everywhere.

In RebuildHistoryGrid I currently call setEnabled(f, "Command1", 2, 13, false) before refilling the grid. After the result cache is written I call it again with true. Start-up has its own loop over indices 2 to 13 that checks f.has before disabling each control. The update code has a private setLeftBarSteps that uses f.find. That makes three spellings of the same range, and changing which steps count as "later" would mean editing each one. I will move this into a shared data::SetLaterStepsEnabled in a later_steps header and have every caller use it. I prefer that to keeping the generic setEnabled helper, because the name says what is being locked and the range lives in one place.

The shared function has to tolerate missing indices, as the has/find checks do today. Whether the old setEnabled helper skipped missing controls still needs a look. A test should confirm that indices 2 through 13 toggle, index 1 is left alone, and a form lacking some of those buttons does not fail.